A run can overwrite one of its own files without warning. Before any work starts, each front end compares its outputs only against the data file, one pair at a time. Nothing catches one output landing on another output of the same run, for example a drawing script that is a link to the report, or a plot picture named like the report. A run with more than one input is not covered either. I want every run to refuse a file layout in which something it writes would replace something it reads or another thing it writes, and to say once which file clashes with which. The check should see through other spellings of a path, symbolic and hard links, and links to a report that is not written yet. The plot front end's own picture should be checked the same way before the run begins.

Today the traverse run builds `reportPath` and `scriptPath` with `ChangeFileExt`. After reading the data it loops over those two paths and, if `SameFile(dataFile, output)` holds, shows `OutputReplacesDataMessage` and stops. The plane conversion does something similar with only its report: if `SameFile(dataPath, reportPath)` holds, it shows `kOpenError`, the same message as a missing or unreadable file. Each front end owns its own copy of the check, and each copy compares outputs against the single data file. No copy compares two outputs with each other.

That is the root of the problem. The checks are pairwise against the data file, so a script that is a symbolic link to `s.OUT`, or a plot path such as `dir//t.OUT`, passes the check and then overwrites the report while the run is still writing it. The simplest fix is to add more pairs to the traverse loop, but that fix would live only in the traverse code. The plane conversion and any plot front end would each need their own extended loop.

Instead I want a small description of a run: a list of inputs and a list of outputs, each output tagged with a role (report, script, plot). Front ends build this description, and one function finds the first conflict in it. The result is a kind (none, replaces an input, replaces another output) plus the paths involved. It has to work as a plain truth test, because the plane conversion only wants to know whether to show its open error, and I keep that behaviour with a comment. A separate function turns a conflict into the user's message. A host-facing check shows that message and returns whether the run may go on. The traverse run builds its description through a shared helper declared in its header, so other callers can get the same file set, and then calls the host check. Its paths come from the description, so the names cannot drift apart.

Ordering matters, because a run may have several problems and only one gets told. Replacing an input should be reported before two outputs colliding, so data named `n.OUT` with a plot also at `n.OUT` gets the data-file message. Two inputs that name the same file through different spellings are not a conflict. Reading a file twice harms nothing. A front end that adds its own output, like a plot picture, needs a check of just that output against the run. The run's own conflicts should stay with the run, which reports them in its own order. So data named like its report plus a harmless `n.png` must pass that check.

`SameFile` has to hold up under these uses. A hard link to the data must count as the same file, since writing through it empties both. A symbolic link pointing at a report not yet written must count as that report. I'll put both into the existing table of `SameFile` cases.

For the new module, a table test should cover one run per row. Each row checks the conflict kind, the exact message, the boolean from the host check, and that exactly one message appears when there is a conflict and none when there is not. The rows cover: no conflict, data named like its report, a `sub/../` spelling of the data, a symbolic link to the data, the second of two inputs, a script linked to the not-yet-written report, a plot spelled with a double slash onto the report, input-before-output ordering, and duplicate inputs. A second test covers the added-output check, including its exact plot-picture message.